A folder walk with a filter still fetches every message by number, 1 to the folder's count. It reads mail the filter leaves out and shifts when messages are expunged. A filtered walk should let the server pick the matching messages and fetch only those by UID. If the connection cannot search or walk by UID, the filtered walk should fail rather than read unfiltered mail.

FolderWalk reaches the server through the abstract ImapComponent interface and fetches messages only with FetchSingle. The concrete IMAP client already has searchUids, startUidWalk, fetchUidWalk and endUidWalk, but they are plain members of that class. The walk cannot use them without knowing the concrete type. UidWalkOptions also lives in the client's header, so the base class cannot name it in a signature. I move the struct into the interface header, include ImapSearch.h for SearchFilter and UidSet, and declare the four operations as virtuals there. The client marks its versions override.

I could make the new virtuals pure, but that would break every other component and every test double. Instead the base versions return an ImapFault of kind BadRequest saying the component cannot search or walk by UID, and endUidWalk does nothing. That default fits how the walk uses these calls: it searches only when a filter is set, so a component that cannot search ends a filtered walk as SelectFailed instead of quietly reading everything. An unfiltered walk never calls them. Tests should check three things. A stub component without UID support fails a filtered walk at the search stage. An empty filter still walks by number. A walk by UID ends with a folderChanged reason on NotSelected, and skips a missing message without recounting.